The login dialog should work from the keyboard alone. A clerk types the user code, presses Tab, types the password and presses Return, without touching the mouse. The current tests only set the fields directly and press Enter on the password box. Nothing confirms where focus starts, where Tab leads, or that Return accepts. This matters because front-desk staff log in many times a day, and a focus order that sends them astray makes every login slower.

The existing login test fills the password with setText and sends Key_Enter straight to ctePasswd. That proves accept on Enter once the fields are filled, but it says nothing about real keyboard flow. I want a test that follows focus the way a user does, sending every key to QApplication::focusWidget() rather than to a widget I pick. This needs the QApplication include, and the dialog must be shown and active, so I wait with qWaitForWindowActive. Without an active window, focus checks mean nothing.

I clear Emp/LastEmpCode first so there is no remembered user. With that set, the dialog may send focus to the password instead. With it empty, focus should start on cteEmpCode. The test then checks the chain: Tab from the user code lands on ctePasswd, the next Tab lands on the OK button, and Backtab returns to the password. Typing there must really reach ctePasswd, which I check by its text. Finally I use Key_Return, the main keyboard key, rather than the keypad Enter the older test covers. It should accept the dialog with no message boxes. If the tab order does not run from the user code to the password to the OK button, or Return in the password box does not accept, this test will expose it. The dialog's tab order and default-button setup still need a look, and the test needs a way to reach the OK button.